The LuminescentPremul blend has no test for a negative opacity (ao ≤ 0), so nothing checks what the 4-pixel and 1-pixel BGRA paths do there. Add an example that records both current outputs, so any future change to either path is noticed.

The kBgraExamples table checks each blend type on both the 4-pixel step and the 1-pixel step. `same(...)` is used where the two agree, and the explicit form gives separate expectations where they differ. Type 35 already has entries for opacity 0.5, but none for ao ≤ 0. That is the one case where, as I read the code, the two paths disagree. The 4-pixel step keeps the backdrop outright (m = 1). The 1-pixel step follows the sibling types' rule (D25) and weights the backdrop by 1 - as.

I want a case whose numbers make that split easy to see. I use a transparent backdrop bgra(50, 60, 70, 0), an opaque grey source bgrey(9, 255), and opacity -1.0f. With as = -1, the 1-pixel result becomes bgra(100, 120, 140, 0), while the 4-pixel result stays at the backdrop. Doubling the colours and keeping alpha at 0 confirms the 1 - as weighting. I write both expectations out explicitly instead of using `same`, and I add a comment naming the rule each path applies. That way the test fails if either path changes without the other being looked at as well.